Running the slow-shape benchmark always measures every slow source at every size, even when I only care about one language or one shape, such as C broken statements. I want to limit the run to sources whose language and title contain some text I give, so that checking one case stays quick.

Today report_slow_shapes takes only the source directory and the round count. It measures every slow parse the budget's tests use, then prints a table and the largest time and memory ratios. The sources are being reworked so that each one is made at every size in SIZES (30 KB, 120 KB and 1000 KB), which makes a full run longer. The driver is getting a --shapes TEXT option, so the function needs a way to receive that filter.

I am adding a const std::string& only parameter. A source is kept when its language and title, written as "kotlin, broken statements", contain that text, and an empty string keeps every source. Matching on that joined form lets "c, broken" pick out one language's broken blocks without needing a separate flag for language and another for title. The header comment should state this form and the empty-string case. The caller in the bench driver has to pass the new argument. It is worth checking what happens when a filter matches nothing: the run should probably report that nothing matched rather than print an empty table or ratios taken over no sources.